Several broker tests are being split out of the main test class into their own suite, and they need to start a peer process that reads a given settings file. Today building that environment is repeated inline. Tests in any suite should be able to get it the same way.

Right now receiveInPeer copies the system environment, inserts VQS_CONFIG pointing at the settings, and hands the result to its QProcess. That logic lives only inside this one function. The broker tests that are moving out of TestVqs, such as the backlog and TLS ones, probably need the same environment for runPeer calls. I could copy those three lines into each caller. Instead I'm lifting them into a small helper, withSettings, declared in the shared header next to toList and runPeer, and having receiveInPeer use it. This keeps one definition of how a peer finds its settings.

Behaviour must not change: the variable name stays VQS_CONFIG and the base stays the system environment. The existing peerEnvironment helper probably does something close to this, so I still need to check whether it can be expressed through withSettings. The receive tests already cover the unchanged path.